The console's main window is mostly inert today. Only the Salir, Configuración and Acerca de buttons do anything. The switches, sliders, lamps, the recording controls and the robot drawing have no captions, ranges or colours, and the port to the robot is never opened. Moving the lights or speed slider, toggling the cleaning motor, inversion mode or temperature and humidity reading, and picking the front or rear camera all do nothing.

The window should be brought to life. Every control should get its caption and setup, the robot port should open at start, and each control should drive the robot and show its state as the console intends. That makes the console usable for actually operating the robot.

Right now TForm1's constructor only wires the three dialog buttons through QPushButton::clicked and then calls FormCreate. OpenRobotPort and SetSliderStartPositions are empty. StartController only reports "Sin joystick" when no joystick is found. The widgets in the form description are the custom TVr types: power buttons, sliders, LEDs, displays, a jog meter, a track bar, plus TShape pieces. They carry none of their stored properties, so they all show defaults. MainWindowState still holds ReplyExpected, the telemetry texts and InversionPhase, even though the link layer owns those concerns.

I'll split construction into three steps: SetUpComponents, then SetUpTimers, then BindEvents, and FormCreate runs after all of them. That order matters, because FormCreate opens the port and sets the slider start positions. Those positions fire the change handlers, so the handlers have to be connected and the sliders given their ranges first.

For the setup I'll use small helpers: setUpSwitch, setUpSlider, setUpLamp and makeTimer. They keep the property lists readable. The slider and timer helpers wrap their settings in BeginLoading/Loaded so no OnChange or timer fires while the properties are only half set. The speed and lights sliders run from 0 to robot::noPower. TempInv takes its bounds from robot::InversionMode so the range has one source.

The buttons move from Qt's clicked signal to the TVr OnClick callbacks. Because of that, the tests can no longer call click() on VrSalir and friends. They need either a real mouse click or a direct call to the handler.

The port opens through robot::setUpPort. Each failure goes to a message box. The form then builds RobotLink and InversionMode on top of itself, because TForm1 privately implements LinkIndicators, TelemetryDisplay and InversionTimer. So the link drives the Tx/Rx lamps and Timer2, telemetry writes into Retorno and Label11, and inversion adjusts TimerInv. I prefer these narrow interfaces over handing the link the whole form or its ui. They keep the link code testable without widgets.

There are edge cases around order. SetSliderStartPositions must pick values that differ from the sliders' initial positions so every handler runs. The lights slider, VrSlider4, sends the first command of the session this way. TempInv's change handler could fire before inversion_ exists, so it checks inversion_ first. VrSlider4Change checks link_ for the same reason.

The speed slider is inverted: DriveSpeed is noPower minus the position. The previous speed is kept in StoredSpeed, which is a new state field. FormDestroy now disables Timer1 before stopping the camera, and StartController turns Timer1 on only when a joystick is present.

The camera letters are plain labels, so an event filter on Label5 and Label8 maps mouse release to Label7Click and Label8Click. Each of those sends the camera command and swaps which marker shape, Shape8 or Shape11, is visible.

Tests should pin down the following:
- the start values still read 50% and 25ºC, now through telemetry()
- Escape still doesn't close the window, while a real mouse click on Salir does
- each dialog handler still opens a fresh modal dialog
- the splash, then the modal main window, still works with a real click

Beyond that, I'd want to check that moving the sliders updates Bal, Nivel, Power and the percentage labels. The percentage label shows twice the position.